A FEN whose full-move number is huge, such as 2147483647, is accepted today, and the counter then overflows as moves are played and written back out to FEN or PGN. Such move numbers should be refused with a clear error. A large but sane number should still count on normally.

Right now SetFromFen parses the sixth field with std::stoi, clamps it to at least 1, and uses a catch-all that reports any failure as "not a number". A value up to INT_MAX parses fine and is stored. Incrementing it after Black's move then overflows. A value past int range throws out_of_range, which gets the misleading "not a number" message.

I'll put a named upper limit, MaxFenMoveNumber, next to StartFen in the header, set to one million, far beyond any real game. I'll split the catch so that invalid_argument keeps its current message and out_of_range is treated as over the limit. Then a single range check rejects with an "out of range (at most …)" message. Clamping silently would change the position, so I reject instead. Tests should check that 2147483647 is refused with "move number" while the position stays unchanged, and that exactly 1000000 plays two moves and prints 1000001.